The offline renderer ignores the palette look. A recipe can now set a look: a supersampled grid, an optional colour-by-vertex mode and a palette painting in place of the colour scheme. When such a recipe is replayed, the renderer still counts at the requested size and paints with the scheme. Its picture file, PNG frames and video therefore differ from what the session shows. The renderer should render in the recipe's final look, or in a look given on the command line. That override should be refused with a clear message when it cannot apply. Replays should match the interactive result.

Here is what the renderer does now. ChooseRecipe reads the replayed recipe and, when parsing fails, formats the error. SizedOutput holds only a count grid and a scheme picture. PrepareOutputs allocates that grid only when the size differs from PlaneSize or a view is given. PictureFile paints through GridPictureFile with the scheme. MakeRecorder builds a FrameRecorder at options.size. The hooks call CountInto and Follow(model, grid). None of this knows about a look.

The session model now has one. There is a SetLook action, and RenderPending paints the look plot instead of the scheme. Run switches to a colour-walked sweep that fills a ColorSums beside the grid. So a recipe with a look renders differently in the session than here. I need the look in force after the whole recipe. I take it with session::FinalLook(recipe) at the start of RenderAndWrite and store it in SizedOutput, so every later step can branch on it.

When a look is set, PrepareOutputs builds its grids through session::MakeLookGrids from the look, options.size and the view. That gives the finer grid and, under colour by vertex, the sums. Any error it returns is passed straight out. The ordinary grid-and-picture allocation must then be skipped, otherwise it would replace the fine grid. For the picture I don't reuse the scheme renderer, because the look paints from counts and sums in its own way. PaintGridLook produces a LookPicture, and LookPictureFile writes it. I keep the painted picture in SizedOutput so it lives as long as the pending file that refers to it. The hooks also call ColorInto with the sums, which are probably null when no look is set, and they pass the sums to Follow so frames can use them.

The recorder gains a supersample setting and a colorSums flag. Its grid side becomes options.size times the supersample, because it reads the fine grid. From what the recorder shows, it paints frames at side divided by supersample. So frames and video stay at options.size, which matches the size the video encoder is started with. The recorder also turns off its worker pipeline when it supersamples or keeps colour sums, and paints those frames on the sweep's thread. I only set colorSums when the look colours by vertex, so the recorder does not allocate sum buffers it will never fill.

Edge cases. A command-line look applies only when the recipe parsed. OverrideLook may refuse it, and then its message goes back as-is rather than through the usual "--replay" framing. Without a look, every path should behave as before. MakeLookGrids runs outside the existing bad_alloc handler, and that handler's message quotes the plain grid size. Whether look-grid allocation failures come back as a proper error still needs a look.

A test should pin down several things. A replayed recipe with a look should write a picture identical to what the session paints for it. Frames under supersampling should come out at the requested size, not the fine size. Colour-by-vertex output should differ from the count-only look. A refused override should report its message and write nothing. A recipe with no look should render byte-for-byte as it did before.